Three test seams (the launch calls behind the remedy buttons, the registry roots the checks read, and the Program Files folder the desktop runtime probe looks in) each carry their own hand-written class that saves the old value, installs a test value and puts it back. That is the same logic written three times, and any new seam would need a fourth copy. I want one shared way for tests to swap any of these values for a scope. Production code should keep using the system's own calls and locations, and the existing tests should keep working unchanged in behaviour.

Right now this file keeps the remedy buttons' system calls in a file-local `g_calls`. Outside code reaches it only through `ActiveLaunchCalls()`, which returns a const reference. The way to change it is `ScopedLaunchCalls`, whose constructor copies `g_calls` into `saved_`, assigns the test calls, and whose destructor writes `saved_` back. The registry code has the same pair, `ScopedRegistryRoots` over `g_roots`. The runtime probe has `ScopedProgramFilesFolder` over `g_programFilesOverride`, which moves the folder in and out. All three declare a deleted copy constructor and copy assignment. The mechanics are identical; only the stored type differs.

The cause is that each seam owns its own restore logic instead of just exposing the value. So I'm reducing each one to an accessor that returns a mutable reference to its global: `LaunchCallsSeam()`, `RegistryRootsSeam()` and `ProgramFilesFolderSeam()`. The save-assign-restore work moves into one template, `ScopedSeam<T>` in checks/seam.h, which takes the reference and the new value. It saves the old value on construction and writes it back on destruction. For the probe, `T` is `std::optional<std::wstring>`, so an empty optional still means "use the folder the shell reports". A smaller option would be a macro, or keeping the three classes and having them forward to a shared base. A template over a reference is simpler, type-checked, and needs no per-seam guard class at all.

Inside this file, `ActiveLaunchCalls()` stops earning its keep. Every caller lives in the same translation unit as `g_calls`, so `StartDirect`, `StartThroughShell`, `RunRestartCommand` and `RebootToFirmware` can use `g_calls` directly, and I drop `ActiveLaunchCalls` from the header. `RebootToFirmware` currently binds `calls` once and uses it for both message boxes. Reading `g_calls` at each call is equivalent, because nothing between the two `AskUser` calls swaps the seam. The registry side is different: `ActiveRegistryRoots()` stays as the read-only entry point. Its callers are probably spread across the checks, and turning each into a direct global access isn't possible from other files.

One edge case is nesting. Each `ScopedSeam` restores exactly what it saw, so nested scopes unwind correctly as long as they are destroyed in reverse order, which C++ member and local destruction guarantees. `ScopedSeam` also has to forbid copying, as the old classes did; otherwise a copied guard would restore twice. The optional for the Program Files folder must survive being saved and restored whether it is empty or not.

The header comments need updating. `LaunchCalls` should point at ScopedSeam (checks/seam.h) instead of `ScopedLaunchCalls`. The registry roots and Program Files folder comments should say tests go through the seam accessor with ScopedSeam. The now-unused `<utility>` include in the probe source can go, since nothing there moves values any more. The action and input test fixtures change from `ScopedLaunchCalls calls_` to `ScopedSeam<LaunchCalls> calls_`, built from `LaunchCallsSeam()` plus the recorder struct. The registry and runtime probe tests that used the old classes probably need the same edit, and I still need to check them.

The tests should show that after a `ScopedSeam` goes out of scope, the launch calls are the system's again, the registry roots are the machine's, and the folder override is empty. They should also cover two nested scopes restoring in order. Beyond that, the existing action and input tests should pass unchanged; the action tests still record every start, wait, exit-code read and message box. That shows the remedies still go through the swapped-in calls.